The standard PLS export writes one generic file: IPA or X-SAMPA, the lexicon's own xml:lang, and no regard for any particular speech engine. Real engines such as Amazon Polly, Azure and eSpeak NG each have their own symbol spellings, accepted languages, notations, length limits on aliases and transcriptions, and lexicon size caps. As a result, files that look valid are rejected or misread. The `convert --standard` command should accept `--engine NAME` and write a lexicon that engine can take. Every adjustment it makes, and everything it cannot fix, should be reported. A lexicon too large for the engine should be split into numbered files.

Right now `StandardPlsExport::build` takes only the table and a `PlsAlphabet`. `EntryWriter` appends every lexeme straight into one `bytes_` string that already holds the XML header. The root tag names the alphabet through `plsAlphabetName`, and `xml:lang` comes from `languageOf`, which falls back to a default tag. `phoneme` writes IPA as is, or converts it to X-SAMPA. `writeFile` writes one path atomically. None of this knows about a target engine, so the output can't be tuned to what that engine accepts.

I'll pass an optional `const check::EngineProfile *` through `build` and `writeFile`. A null pointer keeps the old behaviour. In `EntryWriter`, when an engine is given, I build a `check::EngineSpelling` and send each transcription through it. Symbols that have a mapping are collected into `result.changes`, for example «ɕː» → «ɕ:». Symbols the engine doesn't know are reported under `result.problems` and left unchanged. I'd rather report and keep the text than silently drop it. After mapping, I check the transcription length against `maxPhonemeCharacters` and the alias length against `maxAliasCharacters`. Both counts use `check::characterCount`, not bytes. If the engine wants decomposed text, `element` runs each value through ICU's NFD normalizer. If normalization fails, it falls back to the original text.

Engines whose notation isn't IPA, such as espeak, expect their own codes. In that case the X-SAMPA conversion must be skipped, and the root tag must name the engine's first alphabet instead of the PLS alphabet. That is why `rootStartTag` now takes a string_view for the alphabet rather than the enum. For language, if the engine lists accepted languages and the file's tag isn't among them, I substitute the first one and record the change. Azure turning "ru" into "ru-RU" is the case that needs this.

Splitting is the structural part. Once a single `bytes_` buffer holds header and entries together, there's no clean way to re-chunk it. So the writer now produces one string per lexeme, clearing `bytes_` at the start of each record. `build` then joins the head, the entries and the closing tag. If the whole result exceeds the engine's limit, `split` packs entries greedily into parts, each framed by the same head and tail. The size is measured in bytes when `maxLexiconBytes` is set, otherwise in characters. A new part starts only if the current one already holds an entry, so an oversized single entry still goes somewhere. When one part ends up over the limit, that problem is named instead of looping forever. `writeFile` names the parts stem-N.ext next to the requested path and writes each one atomically. It stops at the first error, writes nothing at the original path in that case, and reports the part names in one change line. An alternative was to refuse oversized lexicons, but splitting still gets the user a usable result.

The CLI has to parse `--engine`, look the profile up, and reject unknown names. It should also reject an explicit alphabet that an IPA-notation engine doesn't take. It then prints the engine's remark and every change with an «изменено:» prefix before the problems. `--engine` without `--standard` is bad usage, just like `--alphabet` without it. The test for `--alphabet` falling into the IPA-only rejection still needs a look.

Tests should pin down several things. Polly should get the mapped ɕ:. Azure should get the language rewrite while keeping ɕː. eSpeak NG should get its alphabet name, its own codes, and its remark. Unknown engines and conflicting alphabets should be rejected. A 120-entry lexicon for Polly should come out as out-1..3.pls, each within its size and ending in the closing tag, with the last entry in the final part and nothing written to out.pls.